The desktop link opener hands any valid link to the system, including links that use the app's own quillet scheme. Such links should not be passed on to the desktop: the opener should refuse them and log the refusal. Because those links may carry a token, nothing beyond the scheme may reach the log.

Today `DesktopUrlOpener::open` rejects only invalid URLs. Everything else goes to `QDesktopServices::openUrl`, and if that fails, to a fallback through `QProcess` that asks gio or xdg-open. A quillet link therefore gets sent to whatever handler the session has registered for that scheme. That handler is probably this application again, so the link would just come back into it. The opener should refuse the link and return false, the same outcome a caller already gets for an invalid URL.

I'll compare `url.scheme()` against "quillet" directly. QUrl keeps schemes in lower case, so a link written as QUILLET: also matches, and no case-folding is needed. The check goes after the validity test and before any desktop call, so neither path is reached. The log line through `Log::line` must carry only the scheme, never the URL, because the path or query may hold a token. Callers that open links should probably be checked to see whether they cope with a false result here.

A test should pin down three things. A quillet link, in any case, returns false. No system opener is invoked. The log text contains the scheme but not the rest of the link. Ordinary https links should still be opened as before.